The complex calculator's window state keeps its yes/no settings as 16-bit integers. Compact layout, minimized size, the extra functions, the stack-lift arming and the edited-entry mark all work that way, and they use 0 and -1 in some places and 1 in others. The memory mode and the last error are bare numbers too. Every reader has to remember which encoding means "on", and the comparisons against 0 are easy to get wrong. The state should say what it means, and the window's behaviour should stay exactly as it is today.

Right now ComplexCalc holds lift_armed, entry_edited, compact_layout, minimized_size and more_functions as std::int16_t. The key handlers toggle them with expressions like "more_functions != 0 ? 0 : -1". set_compact stores "compact ? -1 : 0", and cplx_menu_minimize picks the height by comparing minimized_size and compact_layout against 0. Elsewhere, cplx_exchange, cplx_roll_key and finish store 1 into lift_armed, so the "true" value is already inconsistent. Only the zero/nonzero test ever mattered, and that mix of values is the real hazard.

I'm making these five fields bool and giving mem_mode and error_kind their own enums, CplxMemMode and CplxError. That way refuse stores the error directly instead of casting it. I prefer this to keeping the integers behind helper accessors, because the struct then documents itself and the compiler catches a stray integer stored into mem_mode or error_kind. In this file the toggles become plain negation. set_compact takes the bool as it is. cplx_key_compact passes !compact_layout and resets minimized_size to false. The height choice in cplx_menu_minimize keeps its order: menu bar when minimized, otherwise the compact height, otherwise full_by_minimize.

Other code has to move with this. load, report_step_failure, the stack helpers, finish's lift parameter and the overflow paths in cplx_exp and cplx_power all need updating. The visibility check reads more_functions directly. The size-key test should compare compact_layout and minimized_size straight against the expected flags. It should still confirm that every key sequence gives the same height and frame top. Anything else that still persists or compares these fields numerically, such as stored settings, is probably worth a look.